The helpers that turn numbers into Portuguese text (significant figures, frequency, resistance, inductance, all with the chosen decimal separator) live inside the analysis code. As a result, the plot descriptions, the candidate table and the project plot all have to reach into the analysis module just to word a value. The wording should sit in its own place, apart from the physics, so every screen and test words figures the same way from one source. Nothing a user reads should change: the texts, the separators and the digit counts must stay exactly as they are.

Today GraficoAnalise builds its accessible description by calling an::textoFrequencia, an::textoResistencia and an::textoAlgarismos. It uses them in descreveReactancia, for the peaks of |X| either side of the resonance, and in descreve, for the plotted range, the marker frequency with six digits, Q and Q aparente at the marker, |X| near the marker, the self-resonance line, and the maxima of Q and Q aparente. Each call passes the separator s. The analysis namespace therefore provides both the computation and the wording of its results, and the GUI depends on it for the wording as well.

The wording functions are moving out of the analysis namespace into a separate redaccao namespace, so analise only computes. ModeloCandidatos, GraficoProjecto's description and figurasDoCandidato are being repointed to redaccao at the same time. This file has to follow, or it stops compiling once the functions leave analise. I could leave using-declarations in analise as a bridge, but that would keep the layering muddled and hide callers that never get updated. So I'm repointing every call instead. The an:: prefix stays for what really is analysis, such as an::Condicoes, an::Analise and an::Figura::Q.

This file writes redaccao:: without the nuvelta prefix, while GraficoProjecto writes nuvelta::redaccao:: in full. I need to check that the code here sits inside namespace nuvelta, or has a suitable alias, so the short name resolves. I also need to check which header now declares these functions and make sure this file includes it. It may still come in through texto_analise.h or something it includes, but that needs a look rather than an assumption.

Behaviour has to stay byte-for-byte the same. The arguments don't change: the same values, the same separator, 3 significant figures for Q, and 6 for the marker frequency. The surrounding logic doesn't change either. That covers the 0.02 relative window used to find the point nearest the marker, the 0.5 threshold for the reactance dip, the check that linhaSrf_ is visible, and the note about estimates, which is added only when disponivel is true and Q is an estimate. The wrapping q() lambda still converts std::string to QString. Any behaviour difference after the move would have to come from the relocated functions themselves, not from this file.

Other pieces are moving too. The test for one accessible item per figure now takes its expected caption and value pairs from redaccao::itensAnalise. Each item carries its own rotulo, valor and aviso flag, so the test compares names and values directly. It no longer reconstructs the "Aviso" name or strips the "Aviso: " prefix itself. The command-line tool drops its hand-written numeroPositivo parsing in favour of shared reading and validation headers. All of this points the same way: text produced for people gets one home.

For tests, graficoComTextoAlternativo already builds its expected fragments with the same helpers, now called through redaccao. That only proves consistency, not that the output is unchanged. It also checks literal fragments such as "de 710 kHz a " and "Marcador na frequência escolhida, 7,1 MHz: ", which pin the actual wording and the comma separator. Those literals must keep passing. I'd also want the test to confirm that the word "estimativas" still stays absent where Q is not an estimate.